Removing the protocol driver's NT service can hang the whole process. The removal runs at the last detach, inside the library's entry point, and it waits for the service database lock with no limit. If another program holds that lock, the exiting process never finishes unloading. Removal should give up after a short, bounded wait and leave the stopped service registered. The next user's open can start it again. Registration may keep waiting as it does now. The service-manager calls should also go through the library's replaceable system-call table, so unit tests can fake a busy lock and check the outcome.

Today DatabaseLock loops on LockServiceDatabase and sleeps 100 ms after every failure, with no way out. Its destructor calls UnlockServiceDatabase unconditionally. RegisterService and RemoveProtocolDriver both take this lock. RemoveProtocolDriver stops the service with ControlService, takes the lock, calls DeleteService, then interrogates the service. Every service call in the file goes straight to the Win32 API: OpenSCManagerA, OpenServiceA, CreateServiceA, StartServiceA, ControlService, DeleteService, CloseServiceHandle. None of this can be faked in a test.

The problem is where removal runs. It happens at the last detach, inside the library's entry point. If some other process holds the service database lock, our unload blocks for as long as that process keeps it, so the process cannot exit. Registration is different. It happens on an open the caller asked for, and it needs the lock to avoid racing another loader between OpenService and CreateService. Waiting there is acceptable. So the limit belongs in removal only.

I'll give DatabaseLock an attempt count, with 0 meaning no limit so RegisterService keeps its behaviour. It also gets a held() query. The loop counts tries and stops once the limit is reached without sleeping a final time. The destructor unlocks only if the lock was actually taken, because a timed-out lock leaves lock_ null. For removal I'll use 30 tries at 100 ms, about 3 seconds, named kRemoveLockAttempts, with a comment explaining why the number exists. When the lock isn't obtained, RemoveProtocolDriver returns false before DeleteService. The STOP control has already gone out, so the service stays registered but stopped. That is harmless, because StartDriverService on the next open starts it again. I considered skipping the lock entirely when deleting. DeleteService itself doesn't strictly need it. But the lock is what keeps removal from colliding with a concurrent RegisterService in another process, and a bounded wait keeps that protection.

To make this testable, every service-manager call, plus Sleep, goes through Sys(). The real table maps the new entries to the Win32 functions: openSCManager, openService, createService, startService, controlService, deleteService, lockServiceDatabase, unlockServiceDatabase, closeServiceHandle and sleep. ScopedServiceHandle in the shared header also has to close through Sys(), or a fake SC_HANDLE would reach the real CloseServiceHandle. That header then needs to include SystemCalls.h. Routing Sleep through the table lets the fake count milliseconds instead of actually waiting. GetLastError after createService stays direct. I should check that the fake sets the last error on failure, since RegisterService reads it to spot ERROR_SERVICE_EXISTS.

Edge cases to consider. If attempts is 1, we make one try and never sleep. If the lock comes free partway through, the loop exits on success and deletion proceeds normally. If the service is missing, removal still returns false early, as it does now, without touching the lock. On Windows 95 the function still returns early, so the VxD path is unchanged.

The unit tests with the fake should pin down several things. When the lock is held elsewhere, removal gives up after 30 tries and 29 sleeps (2,900 ms on the fake's slept counter). It must not call DeleteService, must not unlock a lock it never got, and must return false. The STOP control should still be recorded. When the lock is free, the service-manager sequence is stop, lock, delete, unlock, then interrogate. Registration with a busy lock keeps waiting until the lock is released, rather than giving up.